Today the loader accepts an FFmpeg library of any major version as long as its entry points can be bound. But a library whose major version differs from the headers Kiv was compiled against lays out its structures differently. Such a library should be refused before it is initialised or bound. The refusal should give a clear error naming the version found and the expected major version.

TKivLoader::Load opens the library and, if it is not yet fixed up, calls item.Fixup on the handle. For avformat that fixup binds the entry points and starts the network layer. Nothing checks which FFmpeg release the file belongs to. I want the check to run before Fixup, inside the same try block, so a mismatch fails the load the same way any other bind failure does. Each FFmpeg library exports a name_version function. I bind it, split the result with AV_VERSION_MAJOR, MINOR and MICRO, and compare the major against item.Version. Only the real FFmpeg libraries are checked. myUtil has no such function, so it is skipped.

The test uses a fake libavformat.so.59 that reports 60.1.100. It pins the exact error text and checks that the library is not loaded, its handle is null and avformat_open_input stays unbound. It also reads the fake's fake_network_init_calls counter, which must be zero, to prove nothing was initialised. LibraryItems probably needs to be exported so test code can reach it. The other loader declarations get the export macro as well.